Every benchmark program repeats the same startup: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down and return 0. Some also force the offscreen platform first. Each copy can drift from the others. We want one shared startup that every benchmark uses, so a fix or change happens in one place.

This logger benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hub and frame-reader benchmarks do the same. The GUI benchmarks also call qputenv to set QT_QPA_PLATFORM to offscreen before building a QGuiApplication or QApplication. The only real differences between them are the application class and whether the offscreen platform is forced. So I'll write one templated helper, runBenchmarks, in a shared BenchMain.h, with the application type as the template parameter. Each main then reduces to one return. A plain function taking a flag wouldn't work, because the benchmarks need different application types.

The helper's exit status must stay 0, as it is today. Before I remove the qputenv calls from the GUI mains, I must confirm the helper still sets the offscreen platform before the QGuiApplication or QApplication is constructed. Otherwise those benchmarks would probably try to open a real display. Whether the helper also sets it for QCoreApplication needs deciding, though it should be harmless. No new test is needed. Building every benchmark target, then running a GUI one headless and a core one, and checking that each still reports its benchmarks, pins the behaviour down.